The language-flag icon list still uses old Pascal-style names: a capitalised `Image` accessor, `F`-prefixed members and parameters called `ID`. This clashes with the camelCase naming the rest of the code is moving to and reads confusingly next to the record's `ID()` accessor. Callers should use `icons()` and `image()`. Behaviour must stay exactly the same.

`TLanguageIcons` keeps a mutable list of pixmaps, `FList`, filled with null placeholders in the constructor, one per language code that has a flag file. `Image(index)` returns a null pixmap when the index is below zero or not below the list size. Otherwise it decodes the flag through `loadFlag` on first use and caches it. `GetIconIndex` and `CreateIcon` take a parameter named `ID`, which sits awkwardly beside `TLanguageIcon::ID()` in the comparison. Nothing is broken. The aim is only to move this class towards the camelCase and `m_` style the neighbouring language code is adopting.

I rename `FList` to `m_list`, `Image` to `image` and the `ID` parameters to `id`, and the header's `Icons()` becomes `icons()`. I keep this step to those names: `GetIconIndex`, `CreateIcon` and `FLanguageIcons` keep their current names. The lazy decoding, the bounds check and the mutable cache stay exactly as they are. The tests need their `Icons()`/`Image()` calls updated. They should go on pinning the flag size and pixel ratio, the skipping of codes without a flag, and the exact-match index lookup. Other callers, probably `LanguageSelector::fill`, still need a look for the old names.